When no gamepad is connected, the game still runs SDL's full event polling on every heartbeat just to notice a pad being plugged in. That is wasted work during play. Polling should only look for a newly connected pad now and then, but a pad plugged in mid-match must still start playing within about a quarter second of heartbeats.

PadInput::poll drains the pending events, returns early only when SDL is unavailable, and otherwise pumps SDL_Event on every call. With both slots empty, the only thing that loop can turn up is a device being added, yet we pay for the full poll every heartbeat. My plan is to keep a counter of idle polls in Pads. When no slot holds a value (std::any_of over slots), poll does the SDL work only when idlePolls++ % idlePollsPerLook is zero, and returns just the pending events otherwise. I'm setting idlePollsPerLook to 16, which is a quarter second of heartbeats. That keeps the catch-up delay bounded without adding timers or clocks. The check comes after pending is handed over, so queued events still go out, and once any pad is open every call polls as before. The counter keeps running between idle stretches, so the first idle look can land anywhere in the cycle. That is fine because the worst-case wait is still 16 calls.

The test should poll a few times with nothing plugged in, then plug in a virtual pad and press A. It should check that the mapped keydown shows up within 16 polls. That pins down the quarter-second bound.